Saving the report preview as PDF or printing it runs synchronously and freezes the window until the whole report is written. Long reports should save and print as background jobs, with the preview greyed while one runs, and callers told at the end whether it succeeded.

Right now ReportPreview::exportPdf and print return a bool. They ask for a file or a printer, then call BandedReport::toPdf or toPrinter and block until every page is rendered. The QPrinter lives on the stack of print(). To run as a job, both need a completion callback in place of the return value. I change them to return void and take a std::function<void(bool)> that defaults to empty, and I include <functional> in the header. A cancelled dialog still has to call `then(false)` right away. The printer must outlive the call, so it becomes a shared_ptr. The "speaks for itself" PrintGrid::tellDone notice moves inside the callback, where it still fires only on success. I pass `this` as the owner so the preview, which owns m_report, stays greyed until the job has ended.

Callers that used the bool need updating. The tests now capture the result through the callback and wait for OffThread::jobRunning to clear. They should check that the saved PDF holds the expected text, and that its page count matches pagesKnown.